Opening a saved configuration restores the splitter positions but leaves the main window's size, position and maximised state as they were, although the configuration records them. "Copy listing" copies nothing unless part of the preview is selected, when users expect the whole listing. There is no keyboard way to move between the folder tree, the options pane and the preview; F6 and Shift+F6 should cycle through them. Also, when the window is resized, the folder and options panes grow and shrink with it, when the extra space should go to the preview.

Today `LoadSettingsFile` loads the settings, reloads the tree options and applies `m_strSplitters` through `RestoreSplitters`, but it never reads `m_strWindow`. So the window keeps whatever geometry it had. The copy handler calls `copy()` on whichever preview widget is current, and with no selection that puts nothing on the clipboard. The two splitters have no stretch factors, so extra width or height is shared among their children and the tree and options panes drift in size. No action is bound to F6.

For placement, I read the "Window" text as pipe-separated numbers. The first is the show command, the next four are the minimised and maximised positions, which I ignore, and the last four are the normal rectangle as left, top, right, bottom. A stored "1|-1|-1|-1|-1|60|70|960|650" has to come back as a 900 by 580 window at 60,70, so right and bottom are exclusive. I build the `QRect` from two corners with 1 subtracted from the right and bottom. Missing fields count as 0, so a short string gives an empty rectangle and only the show command matters. Empty text returns false and touches nothing. If the rectangle touches no screen's available geometry, I keep its size and skip the position, so the window can't open out of reach. The method returns whether the show command is 3. `LoadSettingsFile` then calls `showMaximized()` after the normal geometry is set, so un-maximising lands on the stored rectangle. The placement has to come before `RestoreSplitters`, because splitter sizes depend on the window size.

For copying, `QPlainTextEdit` and `QTextBrowser` both have `textCursor`, `selectAll`, `copy` and `setTextCursor`, but share no base class with that interface. A small template helper in the anonymous namespace avoids writing the same code twice. If there is a selection, it just copies. Otherwise it saves the cursor, selects all, copies and puts the cursor back, so the view doesn't end up with everything highlighted. I'm moving the lambda into a public `OnCopyListing` so it sits with the other handlers.

F6 gets two window-level `QAction`s, added with `addAction` rather than put in a menu, so the shortcut works anywhere in the frame without showing up in Help. The panes are `m_pOuter->widget(0)` (the tree), `m_pInner->widget(0)` (the options pane) and `m_pPreview->currentWidget()`, so whichever preview is visible counts. I find the current pane by ancestry of `focusWidget()`. Going back is `(current + 2) % 3`. If focus is in none of the panes, forward goes to the first and back to the last. A pane that doesn't take focus itself hands it to `nextInFocusChain()`, but only if that widget is inside the pane. Otherwise I focus the pane anyway rather than jump somewhere unrelated.

Stretch is simple: a factor of 1 on index 1 of both splitters means the preview side takes the resizing. The folder pane and options pane keep their widths and heights. The header needs declarations for `RestorePlacement`, `FocusNextPane` and `OnCopyListing`, and the file needs a `QTextCursor` include.

The tests should pin down a placement round trip. Save the configuration, check the stored "Window" string, change the geometry and splitters, reload, and expect the old geometry and splitter text back. `RestorePlacement("3")` should return true and empty text false. Four forward F6 steps should come back to the first pane, the first and third panes should differ, and one backward step should reach the third. Copy with no selection should match the full plain text and leave nothing selected, and a selection should copy only itself. While in those tests, the fake mail script should write to a temporary file and rename it. Then the file existing means it is complete, and the test no longer has to poll for a size above zero.